The column type module calls its value type `ColumnSpec` and its reader `SpecOfColumn`, which reads as if it were a specification, not the column the editor designs. Give the module, its type, its reader and the read-back member names that say "design", and update every caller, with unchanged behaviour.

This file's `UnseenAttributes` compares the server's line from `ColumnLineOf` with what `ColumnAsServerWrites` produces from the read-back column. It currently includes `clientlib/ColumnSpec.h`, calls `SpecOfColumn`, and reads `read.spec`. The rename applies throughout the module. The header and source move to `ColumnDesign`, and the struct becomes `ColumnDesign`. `ColumnReadBack`'s optional member `spec` becomes `design`, and `SpecOfColumn` becomes `DesignOfColumn`. Here that means a new include path, the new reader name, and `read.design` in the ternary. The logic stays as it is: an empty string when nothing can be read, and the German message built from `server` and `written`.

I am keeping this a pure rename. Compatibility aliases would leave both names alive, which defeats the point. Other users need the same edit, such as `TStructureForm::EditColumn` with its `before` value and its refusal message. I should grep for any remaining `ColumnSpec`, `SpecOfColumn` or `.spec` use. Existing tests should pass unchanged once their names are updated, and the main thing to confirm is that everything compiles.